The stub token provider used by the cloud client tests always reports "Ledger" as its application name, so no test can make the client send a different one. We need tests to choose that name per case, for example one holding a line break or NUL, to check that such a value never goes out as a header.

Today `GetApplicationName` in `StubTokenProvider` returns the literal "Ledger", while the token and the rejection behaviour can already be set. The new test on header values walks through the token, the client id and the application name, putting CR, LF or NUL tails into each. For the application name it needs a way to change what the provider returns. The default has to stay "Ledger" so the existing tests see the same header as before.

I am keeping the name as a member defaulting to "Ledger", with a setter that mirrors `QueueTokens` and `SetThrowOnGetToken`. A separate subclass or a constructor argument would also work, but a setter matches how the other knobs are configured. The client may call `GetApplicationName` from another thread while a test sets it, so both the read and the write take `mutex_`, as the other accessors do. The getter returns a copy, never a reference, so it does not leave the lock holding a view into the member. The test then has to check that the call fails locally and that the log names the `Kumulo-Application` header without the value.